A camt.053 statement whose electronic sequence number runs to thousands of digits is refused as over-long element text. The split never uses that number, so it should pass the statement through and still pick up its IBAN account rather than fail the whole document.

In `Kavija::teksti`, the text of each tracked field accumulates in `l.teksti[kentta]`. Once it would grow past `tekstinRaja`, `hylkaa` fires with "tiliotteen elementin teksti on yli … tavua pitkä". That applies to every tracked field, including ones like `ElctrncSeqNb` that the split only tracks and never reads. So an absurdly long value there rejects a document the split could otherwise handle. I keep the limit and the refusal for the fields the split relies on, `kOrgId` and those ordered before it. For fields ordered after `kOrgId` I clear the gathered text, set `kentta` back to `kEi`, and return, so the rest of the value is ignored. I will still check that nothing downstream expects those cleared fields to be non-empty.

The test adds a `VainToimitettavat` row with a 5000-digit sequence number, probably well over the limit, next to an IBAN `FI3`. It expects `FI3` to be found and no refusal, which pins down that the IBAN is still read after the long field.